The device-sight guard in our test suite catches USB devices or serial ports with no testbed node, and a missing testbed. It does not catch a run where LD_PRELOAD names the umockdev preload library but the loader could not load it. In that case device access silently reaches the real machine while the tests look emulated. Such a run should stop as soon as its first bench is made, with a message saying the preload library is not loaded. There should be a test case that proves it.

Today guardSeesOnlyTheTestbed calls quorvane::sim::hostDevicesInSight() in-process after opening one hole: a USB device without its node, a serial port without its node, or UMOCKDEV_DIR pointed elsewhere. It then checks that the returned text contains the expected report. A preload that failed to load cannot be simulated that way. The current process already loaded, or did not load, its preload at startup, and changing LD_PRELOAD afterwards does nothing. So the only honest check is to start this same test binary again with LD_PRELOAD set to a path that does not exist. The loader will warn and carry on without it, which is exactly the silent failure I want the guard to notice.

In the child I run a single slot, deviceCountFollowsPlugging, since it builds a bench early. The guard should probably abort there. QtTest writes a fatal message to stdout, so I merge the output channels and read everything back. I allow either a crash exit or a nonzero exit code, because qFatal may abort. Then I reuse the existing QVERIFY2 check with "preload library is not loaded" as the expected text, so `seen` has to become non-const. I give the child up to 30000 ms.

The guard itself also has to change. It should compare the preload library named in LD_PRELOAD against the libraries actually mapped into the process, probably by reading /proc/self/maps, and report this phrase when it is named but absent. That work is still to do in the sim code. The comment above the data function gains the new case.